When edgedom-cli writes a fused picture, the camera, lens, exposure, date, GPS, copyright and keyword details of the source shots are lost. Only the first picture's colour profile is kept. Photographers want the fused .jpg, .png or .tif to keep the first picture's EXIF, XMP and IPTC metadata, so the result still sorts and catalogues with the rest of the shoot. A `--no-metadata` option should turn this off. Damaged metadata should be left out with a single warning, and the fusion should still finish. Maps should stay free of metadata.

Today `Save` takes the bitmap, the colour profile, the file name and an optional `PictureSaveOptions`. It picks a format, checks that the target can be replaced, and passes the output of `Encode` straight to `WriteAtomically`. Whatever metadata the `TPicture` holds never reaches the file. Both `SaveToFile` overloads go through `Save`, and the one without options is the map path.

I want to embed the metadata after encoding rather than inside `Encode`. That way one step, `WithMetadata` in `metadata_embedding.h`, handles JPEG, PNG and TIFF the same way, and `Encode` keeps its job of producing pixels and the profile. I pass it the picture's width and height, because the stored tags probably need to describe the new pixels. Going by the usage text, the result should also be upright and carry no thumbnail. I also pass the save options, since the caller's `metadataWarning` callback travels in them. `Save` gains a `PictureMetadata` parameter. The options overload passes `metadata_`, and the map overload passes an empty one, so maps never carry tags.

`WithMetadata` returns a `FileBytes`. When its `owner` is empty, nothing was added, for example because there is no metadata, the format cannot hold it, or it is damaged, and the encoded bytes go out unchanged. Otherwise I wrap the data with `QByteArray::fromRawData`, which does not copy. The `FileBytes` has to outlive the write, and it does, because it lives in the same scope as `WriteAtomically`. For the map overload, `value_or(PictureSaveOptions{})` gives default options with no callback.

Elsewhere, the CLI needs a `noMetadata` flag and `--no-metadata` in the option table. It should be rejected without `--fused`, and the usage text must explain it. `FuseStack` needs to be told whether to load metadata. Warnings from the save should be gathered and printed only after `Commit`, so no warning lands in the middle of the progress output. The tests should pin three cases. A tagged first picture passes its `Exif.Image.Model` through to the fused JPEG. With `--no-metadata` the fused file has no tags. A corrupt EXIF block gives exit status 0, exactly one warning line naming the damaged file, and no tags. `--no-metadata` with only `--dominance` should be a usage error.